Recording::create builds its "cannot create: …" failure messages by hand, concatenating a prefix with either the refusal reason or the strerror text. Other places likely word the same kind of failure in their own way. Creation failures should be worded consistently with the rest of the project's error messages, without each caller repeating the formatting.

Right now create() has two failure paths that build the same shape of message by hand. The first is when platform::output_name_refusal returns a non-empty reason. The second is when create_new returns a nonzero errno other than EEXIST. Each prepends the literal "cannot create: " and, for the errno case, calls std::strerror directly. That is why this file pulls in <cstring>. If the prefix or punctuation ever changes, every such site has to be found and edited, and they drift apart.

I'll route both paths through kit::cannot from kit/text.h. It has one overload taking a string_view reason and one taking an errno. With both in use, <cstring> is no longer needed here. The EEXIST case keeps returning exists_already, and success still returns an empty string. The refusal check still runs before anything opens the name. I still need to look at the helper to confirm its output matches the current "cannot create: <reason>" text exactly. A test should pin down that text for both a refusal and a real errno failure.